Pasting a very large text into the tuner's frequency box, for example 100,000 digits copied from elsewhere, freezes the program. The window stops answering for minutes, and it ignores SIGTERM for the same time, so it cannot even be closed cleanly. A paste like this should leave the window responsive: the user should still be able to switch screens right away, and a SIGTERM should end the program with exit status 0. An end-to-end test should reproduce this by pasting through the real desktop clipboard into the running program.

The program-level tests already drive a running tuner. TunerProgram opens the main window, clicks named objects, sends keys, takes screenshots of the choice row, checks screen switches with SwitchScreen, and waits for the process to exit. What they cannot do yet is put text on the desktop clipboard. The hang appears when a real ctrl+v delivers a huge clipboard into Tuner/DesiredFrequency, so the test has to own the clipboard itself.

The fix lives in the edit box. It gets a longest length, and Paste stops adding characters once the box is full and nothing is selected. Before that, Paste pushed every character through InsertKey one at a time, and each call copied and measured the whole text. That is quadratic work over 100,000 characters. The unit test already covers the edit box rules. This end-to-end test checks what a user would notice: the window keeps answering, and the process can still be stopped.

To own the clipboard I'll start xclip in the foreground with -quiet, reading from a file in the test's profile folder. Feeding it through the file means I don't have to manage a pipe. I'll use posix_spawnp rather than system() so I have a pid to SIGTERM and waitpid on in the destructor. Running `xclip ... &` through a shell would leave an orphan behind. Its stdout and stderr go to /dev/null so the test log stays clean. If the spawn fails, the pid becomes -1 and the destructor does nothing. The class cannot be copied, so it cannot kill the same child twice.

Spawning is not the same as serving, because xclip needs a moment to take the selection. So Serving() polls with WaitFor, reads the clipboard back with `xclip -o | wc -c`, and compares the byte count to the file's size. Comparing sizes avoids reading 100 KB through popen. If xclip is missing, or there is no display, the test fails with a plain message instead of a misleading hang. I'll also check that a failed popen does not crash and just counts as not ready yet.

The test itself opens the tuner and records the choice row, so it can later tell whether the screen switched. It then creates the clipboard owner with 100,000 '4's and asserts it is serving. It clicks the frequency box and sends ctrl+v. Next it expects SwitchScreen to reach the metronome, which proves the event loop is still answering after the paste. Finally it sends SIGTERM and expects WaitForExit to return 0. The clipboard owner is declared after the tuner, so it is destroyed first and xclip is gone before the program's folder goes away. The test goes outside the inner anonymous namespace, just before the end of namespace e2e. That needs fcntl, spawn, wait, unistd and filesystem headers.